This source file has two small tidiness problems. It includes `<iterator>` but appears not to need it. The `kDomainCharacters` definition is a single line longer than the others around it. I want it cleaned up to match project style, with no change in behaviour.

The file includes `<iterator>` next to `<cstdint>`. Nothing in the parts I am working with seems to use iterator utilities, so the include is probably stale. Before dropping it I still need to check the rest of the file for things like `std::back_inserter`, `std::next` or `std::distance`. Any of those would need the header, and relying on some other header to pull it in transitively would be fragile. The `kDomainCharacters` definition, a `ByteSet::where` call with a lambda that accepts letters, digits, hyphen and dot, is written on one overlong line. I will break it after the `=`. The lambda and its predicate stay exactly as they are, so the set does not change. `kLocalCharacters` already fits and stays untouched.

This is purely cosmetic, so there is no new behaviour for a test to cover. The check is that the file still compiles without `<iterator>` and that the existing tests on domain and local-part characters still pass.